The results that archive verification and statistics leave for the host live in loose process-wide globals spread across files. There is an exported report object, a private 2 MiB text buffer, and a separate helper object whose only job is to free the failure list at exit. Nothing ties their lifetimes together, and nobody can tell at a glance what the host is actually handed. I want one clearly owned place per process that holds the last verification report and its JSON text, plus the statistics text. It should be created on first use, never copied, and release the failure list when the process ends. Behaviour and output must not change.

Today `s_verify` is an extern `verify_report` that the verifier, `verify_add`, `verify_files_fit`, `report_tail` and the tests all touch directly. The JSON text is built in `s_report`, a file-local `char` array of `k_report_cap` bytes. A separate file-local `files_owner` object exists only so that its destructor frees `s_verify.files_text` at shutdown. That is three namespace-scope objects whose construction and destruction order is only loosely tied together. On top of that, the statistics text probably has its own buffer somewhere else. It works, but the ownership is implicit and the freeing depends on two unrelated globals staying in step.

My plan is one struct holding the `verify_report`, the report text and the statistics text. Its destructor frees `verify.files_text`, which makes `files_owner` unnecessary. An accessor returns a function-local static instance. A plain global of the new struct would also work. The function-local static, though, is built on first use, so no other static initializer can reach it before it exists. It is also destroyed at exit like any other static. The struct holds a raw owned pointer and about 2 MiB of arrays, so I delete copy construction and copy assignment. An accidental copy would either double-free the list or blow the stack.

`k_report_cap` has to move into the header, because the buffer is now a struct member. `k_stats_cap` goes next to it for the statistics text. The header comment should say that this file describes verification and statistics and what they leave behind for the host. The `verify_dir` comment should stop naming `s_verify`.

The rest is mostly mechanical. Every `s_verify.` becomes a reach through the accessor, and `s_report` becomes the struct's report buffer. That covers `verify_reset`, `verify_add`'s growth logic, `verify_files_fit`, the `intact` test in `report_tail`, and `verify_report_json`'s snprintf, its memcpy of the entries and its returned pointer. Calling the accessor repeatedly costs only a guard check, so I'd rather keep the substitution literal than add local references and risk altering logic. The verifier's `add_entry`, `check_entry`, `check_completeness` and the manifest loop in `verify_dir` need the same treatment. The statistics code probably writes its text into a buffer of its own, and that still needs a look so it moves into `stats_json`.

There are edge cases to watch. `verify_reset` must still free the list and then assign a fresh `verify_report{}`. That leaves `files_text` at whatever the default is, presumably null, so the destructor's `free` at exit is harmless after a reset. The growth rule in `verify_add` must stay exactly as it is. It grows when `files_len + 4096 > files_cap` or when `need > files_cap`, starts at 32768, doubles until the entry fits, and drops the entry when realloc fails. `verify_files_fit` still receives `k_report_cap - 1 - tail.size() - used`, so the report stays bounded below the buffer size and cut only at entry boundaries. The returned pointer now points into the static struct, so it stays valid for the life of the process, as before.

The tests read `kq::s_verify` directly and have to switch to the accessor. That covers the over-2-MiB report test, the `VerifyAdd` growth test, and the hundred-thousand-line memory test. Their expectations must not move. The report must still be at most 2097151 bytes and within 1100 of that limit when the list exceeds 2097152 bytes. A 50000-byte entry after "a" must give length 50001 and capacity of at least 50002. A reset must bring the length back to 0. The total, ok and corrupt counts must stay exact on the large manifest. If those pass unchanged, the move has kept behaviour, including the peak-memory bound.